Presets that users edit or name freely cause trouble. A legacy .gop preset saved again in a text editor should still load exactly as before and without any message. That covers CR LF line ends, a trailing empty or blank line, a missing final line end, and a UTF-8 byte-order mark. A blank line in the middle of the numbers is real damage and should still be refused.

Own presets whose names fall outside the system code page should be listed and should open. File names containing "!" or "&" should appear exactly as written in the title, the list, the menus and the message boxes, and never be expanded as text escapes.

The foreign-preset tests cover hand-converted legacy presets, curves files and a table of damaged files. They say nothing about files an editor has touched, or about file names that are unusual in either characters or punctuation. The settings-file tests in a neighbouring file already accept CR LF and trailing blank lines. Preset files ought to be just as forgiving. The loader probably needs a look to confirm it trims these endings the same way while still counting every inner line.

For the editor endings I build every variant from the legacy257.gop fixture so the expected values stay the same. That fixture must end in "\n", so I assert that first. The variants are one extra empty line, CR LF with two trailing empty lines, the last line's end removed, trailing blanks and tabs, and a leading EF BB BF. Each one is written to the same path and loaded from StartingState. The checks are that it returns 1, that BoxCatcher sees no box, and that every control matches the kShortLegacy table. The counterpart is a blank line inside the body. I add a "blankinside.gop" case with 128 "1" lines, a line of spaces, then 128 more, built by a small Lines helper. This pins down that only the tail is forgiven and an inner blank still counts as damage.

Names outside the code page cannot be made through the ANSI calls, so the test creates the file with CreateFileW, using WidePathFromAnsi on the folder. Then it asks FindFirstFileA what the ANSI search reports. If the code page can hold the characters the test has nothing to prove, and it says so in its assertion. Otherwise the listed name must equal that ANSI form. LoadPresetFile on PresetFolderPath(0) must then open the file without a box and set CTL_GRAIN_INTENSITY to 90, and the expanded dialog title must carry the shown name. The open has to work even though the ANSI name holds "?", so the folder scan probably needs to keep a path that still reaches the file. I still need to check how PresetFolderPath produces it.

"!" and "&" matter because the plug-in's texts pass through ExpandText. A file name must reach the title, the list item and the submenu text already escaped, so that expansion gives it back unchanged. The one deliberate difference is in menus, where a lone "&" would become an access key. There the expanded text must read "Look!w&&amp;!t". Message boxes also expand their text once the dialog hooks are installed. So the test installs DialogHooksInstall, loads a damaged file named with "!w&amp;", and checks that the box text contains the full path verbatim. The comment notes that linking the hooks installs them for the whole program, as in the plug-in.

One existing case is simply wrong. The "garbage.glp" literal holds 18 bytes, but the std::string is built with a length of 20, which reads past the end of the literal. It should take 18 bytes.

The new includes bring in the preset-list, menu, builtin-preset, text-expansion, framework-hook and wide-path headers these tests call. A matching dialog-level test in the plug-in's list-view tests does the same for real clicks, so this file stays at the level of the loader, the list items and the menu items.